When the host ends the parked loops, it waits on each remote socket's PipeStartRegister until that register reads 0. If the memory stage has already halted a socket's processor, the register keeps the -1 and the host spins forever. Such sockets should be skipped, and the boot record and report should say which ones they were.

Right now EndParkedLoops goes through every socket set in SocketInfoRegister, leaving out its own node. For each one it busy-waits until CsrRead32 of PipeStartRegister returns 0, then writes PARK_CMD_HALT. A processor that the memory stage already sent -1 is halted. It polls nothing, so the register never clears and the loop never exits. I can't just write the halt command without waiting, because on a live loop that would race the poller. So I ask the active backend's Machine for the socket's cpu with cpu_of_socket and check whether cpu_state is Halted. If it is, I note the socket and skip it. A cpu of -1 means the socket has no known processor, and then I keep the old wait.

The emulated host firmware's on_stop builds to_end_ the same way, so it needs the same skip. BootRecord gets a halted_before_end vector, and format_passes lists those sockets. A test should halt one remote socket before the end step and check three things: the run finishes, that socket lands in halted_before_end, and the other sockets still get PARK_CMD_HALT.